The main-window tests and the controller tests each set up the fake keltrove program on their own. Each one sets the KELTROVE and FAKE_KELTROVE_RECORD variables by hand in init, clears every FAKE_KELTROVE_ variable in cleanup, reads the JSON-lines record file itself, and carries its own copy of a /proc-based check for whether a process is still alive. Both copies have to be kept in step, and a new test of the fake is likely to get one of these steps wrong. One shared piece of test support should own the fake's setup, teardown, record reading and liveness check, and both suites should use it.

Right now this main-window test file, like the controller test file, builds kFake from the SENTREL_FAKE_KELTROVE macro. In init it puts the fake's path into KELTROVE and a record path inside the temporary directory into FAKE_KELTROVE_RECORD. In cleanup it walks the system environment, unsets every name that starts with FAKE_KELTROVE_, and then unsets KELTROVE. It also has its own records() member, which opens the record file, splits it on newlines and parses each non-empty line as a JSON object. The anonymous namespace holds processAlive, which reads /proc/<pid>/stat and treats the process as dead if the file is missing or the state after the closing parenthesis is Z. The controller test holds the same function almost line for line. One difference there is that records() returns early when the file won't open.

Duplication like this drifts over time. The fake's contract is an environment protocol plus a record format, and every test suite currently repeats the whole of it. I want one owner for that protocol: an object whose lifetime matches the test's. It takes the record path when constructed, and when it is destroyed it puts the environment back. That maps onto the existing init/cleanup pairing without any extra steps. So m_record becomes a unique_ptr holding the fake helper, init creates it with the same record.jsonl path in m_dir, and cleanup resets it. The helper also gets a static path() so kFake no longer has to name the macro in each file, and a processAlive that is a free function in the vxtest namespace, because the process-group tests in both suites need it without having a fake object to hand.

I could have placed the shared code in the existing testsupport toolkit. But the fake belongs to policy_app, so the helper sits under policy_app/tests. That keeps knowledge of the keltrove fake out of the generic toolkit.

Order matters in cleanup. The fake should be reset before QDir::setCurrent and m_dir.reset(), so that its environment is cleared while the temporary directory still exists. That matches what the code does today. m_dialogs is still reset first and the override-cursor check stays where it is. records() becomes a one-line inline forward to m_fake->records(), so the call sites in the tests don't change. The closeWhileRunning checks move to vxtest::processAlive for both the fake's pid and the child's pid, and the bounded QTRY wait on the child stays as it is.

Edge cases sit in the helper now. A record file that doesn't exist must still produce an empty list, because both old versions did that, one by skipping the loop and one by returning early. Cleanup must still remove every FAKE_KELTROVE_ variable a test sets, and not only the record variable, because individual tests probably set behaviour switches for the fake. The helper's destructor needs to sweep by prefix, the way the current loop does. While I'm in this file I'll also re-wrap the two long QStringList comparisons in startUp. That is layout only and the menu entry lists stay the same.

No new test is needed for the refactor itself. The existing suites pin it down: the menu comparisons, the record-based assertions, and closeWhileRunning, which needs the fake to be alive while the question is open and both processes gone after the window is destroyed. If the helper gets the environment or the record path wrong, those tests fail. It is worth checking that running the controller suite and then the window suite in one process leaves no FAKE_KELTROVE_ variables behind between test functions.